Storing a page of posts fetched from the blog is slow: every statement the store runs commits on its own, so one post costs several commits and a full page costs dozens. Reloading the post lists is also slow and grows worse as the store fills, because each post's categories and tags are read separately. I want a fetched page stored with a single commit, all or nothing. The lists should be read in bulk, with each post's terms in exactly the order and with exactly the log lines it has today. A failed commit must leave nothing behind, say so in the log, and not break the store.

The store is documented as running every operation's statements directly. In practice savePost() writes the post row, any new terms and the link rows as separate autocommitted statements, and each one pays for its own sync. When a list is loaded, the list functions fetch the posts and then, as far as I can tell, call the per-post category and tag reads once per post. That means two extra queries for every row. The benchmark sets targets for both paths: storing a page within 4x of its floor with no stall over 100 ms, and reloading 10,000 posts within 10x of the floor at no more than 1.2x the per-post cost of 1,000. These call for fewer commits and fewer queries.

For writes, I am putting the file into write-ahead-log mode with synchronous=NORMAL and wrapping each savePost() in its own transaction, so a post commits once. That covers a single save. A fetched page needs one commit for all of its posts, so I am adding beginBatch(), commitBatch() and rollbackBatch() together with a batchOpen flag. While a batch is open, savePost() skips its own BEGIN and COMMIT. Inside a batch it must behave and log exactly as it does outside one, and reads must see the uncommitted writes; the test checks that getAllPosts(true) sees the new posts mid-batch. I considered nested savepoints for each post, but a flag is simpler and gives the guarantee callers actually need, which is that either the whole page is stored or none of it is.

A commit can fail. I am making that failure reproducible with a deferred foreign key that a trigger violates on every insert into posts, so the failure only surfaces at COMMIT. Outside a batch, savePost() must then return false, log "保存文章失败: " followed by the driver text and " SQL=COMMIT", skip the success line and leave the post's id at -1. Inside a batch, commitBatch() rolls back on its own and logs "提交批量保存失败: " with the error. In both cases the new categories and tags must be gone as well, and the store must go on to save the next post once the trigger is dropped.

Misuse gets one log line and false as its result. Committing or rolling back without an open batch logs "没有未结束的批量保存" under the matching prefix, and so does a second commit. A second begin logs "已有未结束的批量保存". Beginning on a closed store logs "数据库未打开". After a commit or rollback, a save must commit immediately again, which the test checks by reopening the store.

For reads, I am replacing the per-post lookups with one query per term kind, restricted to the posts being listed and grouped by post id in memory. The ordering has to match what getPostCategories() and getPostTags() return, which is by term id, and not by name or by insertion order of the links. The test relinks a post in reversed order and uses mixed-case and non-ASCII names so that any other ordering shows up. Errors need care too. When the bulk tag query fails, for example because post_tags has been dropped, the log must still contain one "获取文章标签失败" line per post and no category error, and the posts must come back with empty tags. So on failure I am reproducing the old per-post logging instead of emitting a single line.

The header comment also needs to describe the journal mode and the per-post commit. The benchmark harness is being set up alongside this to measure all of this.